When a query set holds finite coordinates far enough apart that their difference overflows past the largest double, such as 1.5e308 and -1.5e308, ordering the queries for cache locality turns a NaN cell into an unsigned integer, which is undefined behaviour. These inputs must be ordered safely and still return correct search results.

In cache_friendly_order each coordinate becomes a grid cell through (x - lo[k]) * scale[k]. The current guard only checks std::isfinite(x) and clamps with std::min against cells. A finite x does not make the product finite, though. When the span of a dimension is beyond the largest double, x - lo[k] or the span itself can overflow, and the product may come out NaN. std::min(NaN, cells) returns the NaN, because its comparison is false, and the static_cast of that NaN to uint32_t is undefined.

I want to drop the isfinite test and clamp on the computed cell itself. Anything above cells goes to cells, anything at or above zero is kept, and everything else goes to 0. Because every comparison with NaN is false, a NaN cell and a negative cell both land on 0. A +infinity cell lands on cells and a -infinity cell lands on 0, which is fine because the order only affects speed, not results. I also reword the kPointsPerQuery comment so its meaning is clearer.

The special-row tests should gain rows at 1.5e308 and -1.5e308. The SpecialRows query set should also grow, probably so it is large enough to be reordered and to take the tree search. The test then needs to confirm that results still match the literal search.